When a stiffener calculation fails in the stiffener dialog, the error is reported, but the section properties and figure from the previous successful case stay on screen. They can appear both in the dialog and in the owner window. They look like the results of the case that just failed, which is misleading in an engineering tool. After a failure, every calculated or section-derived value and the properties picture should be blank. The dimensions the user chose or typed should stay. Later refreshes (activation, choosing a row, changing web class, committing a box) should not bring the stale values back while the calculation is still in a failed state.

Today `Failed` only calls `host_.ReportFailure(error)` and then decides whether to show a message box. Nothing clears the labels that hold areas, inertias, section moduli, centroid offsets and web and flange classes, and nothing clears the `pic2` canvas. So the previous case's numbers stay. The refresh paths `Activate`, `Choose`, `ChooseWebClass` and `CommitBox` call `host_.ShowProperties(*this)` directly and unconditionally. I probably can't rely on the host to skip stale data when `calculationFailed()` is true, so these calls could repaint old results after a failure.

My plan is to add one clearing routine and call it first in `Failed`, before reporting, so the blanking does not depend on which branch shows the box. Then I route every refresh through a small dialog-level `ShowProperties` wrapper. The wrapper clears when `host_.calculationFailed()` and otherwise delegates to the host. This is cleaner than putting a failure check at each of the four call sites, and it keeps the failed state visibly blank until a calculation succeeds. The task also says the owner window must not keep old results. I need to check whether `ReportFailure` already clears the owner's display or whether the host needs a change there.

The clearing must not touch dimension boxes the user edits. The label set is the derived values: sta, stg, stiy, stiz, se, ae, zp, iy, wep2, wes2, ez, wep1, weg1, weg2, the webclass labels and flangeclass1. One subtle case is `sttf`. For a bulb flat it holds an equivalent flange thickness, which is computed, so it is cleared only when `code_ == BulbFlat`. For other types it is a real dimension and must stay. Some widgets may not exist for every layout, so each pointer gets a null check.

A test should make a calculation fail after a good one and check three things. The property labels and the canvas are empty. The dimension boxes keep their text. A bulb flat's `sttf` is empty while another profile's `sttf` is not. It should then trigger activation or change the web class while still failed and confirm the values stay blank. Finally, a successful recalculation should fill them again.